Reading a coordinate file with many chains stops or truncates once the model holds 60 segments, because the segment table has a fixed size. Structures with more chains should load fully, with the table growing as needed and still honouring the caller's maxseg limit.

In rdatm, the segment output view over S.first_residue and S.last_residue is sized by the compile-time MAXSEG, and the limit handed to the reader is min(maxseg, MAXSEG). So even when the caller asks for more segments through o.maxseg, anything past MAXSEG cannot be stored. Now that ModelSegments keeps its tables in vectors that start at MAXSEG+1 entries and can grow, I want rdatm to ask for room for maxseg segments first. Then I build the spans and the limit from S.capacity() and not from the constant. Using maxseg as the requested size, and not growing per segment, keeps this simple: the reader already writes into a fixed span with a limit.

On a counting pass I skip the reservation, since that pass stores nothing. The view then falls back to whatever capacity the table already has. Index 0 is unused, so each span begins at data()+1. Growing the table leaves stored entries in place, which matters because the spans are taken right after reserve_segments and stay valid only as long as nothing resizes the vectors during the read. That needs a check. Other places that assumed MAXSEG, such as structure_view and refresh_segment_last_atoms, also move to the capacity, and mktop grows the table where it had its limit. A test should read a file with more than 60 chains and a large maxseg, and check that nsegm and the segment bounds cover every chain. A second test should check that a smaller maxseg still caps the count.